Decoding a photo for display hands the path straight to Qt. If that path names a named pipe or a device instead of an ordinary image file, the painting can block. Such paths should be refused at once and drawn as no picture, so a stray or malicious path cannot freeze the window.

Today decodePicture builds a QImageReader from toQtPath(path), so Qt opens and reads the path itself. Nothing checks what kind of file it is. A pipe with no writer, or a character device, can make that read wait indefinitely, and it happens during painting. The suite already has common::readWholeFile. With the O_NONBLOCK open and the fstat check on the open descriptor that it is getting, it refuses anything that is not a regular file by throwing common::Error. I'll read the bytes through it, wrap them in a QByteArray and a read-only QBuffer, and give that buffer to QImageReader. Doing the check on the open file, rather than testing the path beforehand and then letting Qt reopen it, leaves no gap in which the file could change.

Any common::Error means an empty QImage, which matches how a failed decode already looks to callers. The includes change accordingly: text_conversion.h is probably no longer needed here, and text_file.h and error.h come in. The scaled-size and quality settings stay as they are. checkPicture in QtPlatform should get the same treatment. A test should show that a FIFO path returns an empty image promptly, a folder or missing path likewise, and an ordinary image still decodes at the requested size.